When the user picks another folder in the folder tree while the list has unsaved edits and answers "No" to the discard question, the list stays as it was but the tree can keep showing the new folder. Results of scanning a folder or opening a file are also easy to drop without notice. Some command-line callers word their own "cannot read the folder" error while other paths say nothing. The tree should always match the work folder, a folder that cannot be read should be reported the same way on every path, and the tests should check that the discard question comes only when something is edited.

Today `ListSession::scanFolder`, `openFile` and `openFolder` return a bool, but the compiler does not make callers look at it. In the GUI, the `folderActivated` handler calls `openFolder` inside `runExclusive` and calls `window_->folderTreeChanged()` only when `runExclusive` itself refuses. If the user declines in `confirmDiscard`, `openFolder` returns false, nobody reads that, and the tree keeps the folder the user clicked while the work folder stays the old one. Failures also have no single owner. Two console paths, `loadFolderSelection` and `readFilesOrFolder`, each show their own "cannot read the folder" message, while `openStartFolder` and `undoLastChange` discard the result.

My plan is to mark these three members `[[nodiscard]]` and make the session report an unreadable folder through the port, as the header comment for `scanFolder` will now say. The two console callers then only return their failure codes and no longer show a message of their own. Every caller that deliberately ignores a result casts it to void with a short note on why, for example that the session already told the user. In the GUI handler I capture the result of `openFolder` in a local and refresh the tree whenever it is false, so a refusal and a decline both put the tree back. I prefer this to checking the port's log in the GUI, because the session already knows whether it opened the folder.

With `[[nodiscard]]` in place, the existing tests that call `scanFolder` and throw the value away no longer build cleanly. I wrap those calls in `ASSERT_TRUE`, which also makes the test stop early if the fixture folder cannot be read, instead of failing later on list sizes. I do the same for `refreshSelected`, which the tests also call without checking the result. The save-crash helper `editAndSave` gets `EXPECT_TRUE`, because it returns a vector and cannot use an assert.

The new test should pin down the discard question. With a freshly scanned, unedited list, `confirmDiscard` returns true and uses up no queued answer. After editing a title and queueing "No", `openFolder("/")` returns false. The last logged question ends with the work folder path. The edit survives, `options.workFolder` is unchanged, and `views.treeChanges` goes up by exactly one, which is the tree going back to the work folder. After that, queueing "Yes" lets `refreshFolder` succeed and reload the title from disk. That covers both answers, plus the case where nothing is dirty and no question is asked.

One edge case is `openStartFolder`. Nothing else is running yet, so its `runExclusive` cannot be refused, and I note that rather than checking it. The other files in this change also update some failure and status texts to use `base::worded`. I still need to check whether any test compares those texts directly.